Changing the Quality or PreDelay parameter on the reverb, for example from the host's automation or the editor, wipes the reverb's delay lines right away on whichever thread made the call. That can run at the same moment as the audio thread is processing the same lines, which risks clicks or corrupted state. These clears should happen only on the audio thread, and suspend should still leave the lines empty.

Right now setParam calls engine.clearTank() straight away when index is Quality. applyToEngine calls engine.clearPreDelay() for PreDelay before it sets preDelayLength. Both run on the host's or editor's thread, while processAdding and processOverwriting may be working on the same tank and pre-delay buffers. The delay lines belong to the audio thread, so a clear from elsewhere is a data race. A lock in the audio path would be worse. My plan is to have the parameter thread only raise a request: two std::atomic<bool> flags in the header, with <atomic> included. Then a small runPendingClears() at the start of both process calls swaps each flag to false and does the matching clear. Relaxed ordering is probably enough because the flag guards no other data, and each clear is a whole action. The new pre-delay length is still written right away as before. It takes effect when the pending clear runs at the next block.

onSuspend is different, since no block runs while suspended. So it clears both lines at once and also resets both flags, so a stale request doesn't wipe the lines again on resume. Tests should check that setting Quality or PreDelay doesn't touch the lines until the next process call, and that after that call the tail is gone.